Messages and help text that name a button or menu item have the caption written in by hand. One example is the calibration message that says "Set calibrates from it". In another language, or after a caption is renamed, the message names a control the user cannot find on screen. Messages should name controls exactly as the user sees them in the current language.

Right now the calibration message in endStretch has "Set" fixed inside the msgid. The memo lines that mention "Check Now" or the ruler's axis and Reset controls work the same way: each translator has to copy the caption again, and the two copies drift apart. My plan is for these strings to take %1/%2 and for the caption to be filled in at run time. It comes from the caption's own translation in the language in force. So I need a helper beside _() and gettext that takes a caption's source text, translates it, and strips it down to what is shown. That means dropping the accelerator '&' while "&&" stays as one '&'. It also means dropping a closing "...", the single ellipsis character, or ':', and trimming what is left. A trailing lone '&' stays as it is.

The memo lines need care. I fill them block by block through QTextCursor. If I rebuilt the plain text instead, the non-breaking spaces would be lost. A translation that lacks %1 is left untouched. A test should check that "&Set" gives "Set", that "a&&b" gives "a&b", that "Options..." gives "Options", and that a trailing '&' survives.